The JSON reader only accepts a top-level object and always refuses a repeated key. Its refusal is a bare message, so the config loader parses the whole text a second time just to learn where the parser stopped. There is also no way to cap nesting depth, so a deeply nested input is built in full. I want one reader that takes a document of any type in a single pass. It should refuse nesting beyond a chosen depth and optionally accept repeated keys, with the last one counting. A refusal should carry both its reason and the byte position where the parser stopped.

Today `parse_object` runs `StrictBuilder` through `Value::sax_parse`. The builder fills containers in place, and `key` stops at the first key already in the current object. `parse_error` strips the parser's "[json.exception...] " tag, keeps the text as a plain string and drops the position it is handed. The caller wraps that string in `make_error(ErrorCode::Invalid, ...)`. Because the position is gone, the config code keeps its own `ErrorRecorder` SAX handler and reruns the parse only to recover the offset for `describe_parse_error`.

I want the builder to be the one place that refuses, so I am giving it a `ReadOptions` and making its error a small struct with `reason` and `position`. For syntax errors, `parse_error` fills both. The reader's own refusals keep position 0. For the duplicate check I only add a condition in `key`: when repeats are allowed, `object[k]` simply points `member_` at the existing slot, so the later value overwrites the earlier one. The depth limit belongs in `open`, before the container is pushed: refuse when `max_depth` is nonzero and `stack_.size()` has already reached it. Checking there, rather than measuring a finished value, means a deep document never becomes a deep value. The builder holds the options by reference, which is fine because it lives only inside one call. `parse_object` should probably become a thin layer over the new reader that keeps its object-only rule, which still needs a look. The config side can then drop `ErrorRecorder` and have `describe_parse_error` take the error it already has.

The test should cover both sides of the depth bound on a three-level document: a limit of 3 reads it, and a limit of 2 refuses with "nesting deeper than 2 levels". It should also cover that 0 means no limit, and that repeated keys are refused by default and kept when allowed, with the last value winning. A syntax error on line 2 should keep the parser's reason and report position 11. Finally, a bare string should be accepted as a whole document.